Source files drift from the project's agreed formatting style. For example, this file has a stray extra blank line before the namespace, and a lambda argument that is not aligned under the call's open parenthesis. Bring it, and the rest of the code, into line so the formatter reports no differences and reviews stay free of whitespace noise.

This file has two spots that disagree with the formatter. There are two blank lines between the includes and the opening of the tavo::sessions namespace where one is expected. The lambda passed as the third argument to records::FillMemoFromTextBuffer is indented two columns past the open parenthesis instead of lining up with records.buffer. The same misalignment appears in NewTextCommand::New1Click, which suggests the call was once longer and was never re-aligned after a rename. Other files show the same sweep: short bodies collapse to one line, long initializer lists break one entry per line, and trailing comments align.

These are whitespace-only edits. Behaviour does not change, so no new test is needed. The check is that the existing tests still pass and that running the formatter over the tree afterwards leaves nothing to change. I will reformat by running the tool rather than by hand, so that every file follows the same configuration.